The volumetric fog pass needs to sample the sun's shadow cascades the same way the PBR scene pass does. That means the same cascade records in a uniform buffer and the same array of shadow-map samplers. Today that setup exists only inline in the PBR renderer: the records upload, the buffer barriers, the debug name, and the rule for filling descriptor elements when fewer cascades exist. Copying it into the fog pass would let the two drift apart. Both passes should share one implementation, and fog should be able to use it.

Right now PbrSceneRenderer::execute does the cascade work inline. It allocates a transient buffer usable as transfer destination and uniform buffer, names it "shadow_cascades_uniform_buffer", and moves it to TransferWrite. It then writes the block with cmd.updateBuffer and moves it to GraphicsUniformRead. After that it loops over pbrCascadeCount descriptor elements. Each element points at the caster map with the same index, clamped to the last map, and only the real maps get a barrier first. Elements past the caster list repeat the last map. The shader reads every element, and the zero records of missing cascades never select it. The sun-rect computation in makePbrCascadeRecord is also inline, and the fog pass will want it too.

I'll move the upload and the descriptor loop into free functions next to applyCascadeSettings in the shadow caster code. The read state becomes a parameter, because the fog pass probably reads the buffer from a different stage than the graphics uniform read. I'm passing state rather than hard-coding it, and a generic pointer plus size rather than the PBR block type, so the helper doesn't depend on one pass's layout. Because the upload uses updateBuffer, size is capped at 65536 bytes, and the header comment should say so. The descriptor helper takes binding and element count as arguments. It keeps the rule of writing nothing when there are no casters, and the loop counter becomes uint32_t with std::min<std::size_t>. The header now needs the Buffer and PassContext includes, and the source file needs <algorithm>. I'll also pull cascadeSunRect out of makePbrCascadeRecord.

Tests should pin down several things. PBR output must not change. Fog should get darker through the cascades when the sun shines. Fewer casters than elements should still leave every element valid. The debug name should appear on the buffer.